Stereo decoding currently works by switching the two channel filters into a temporary linked mode, in which one holds back its output and the other writes both channels. This happens only in SSE2 builds, so other builds take a different stereo path. I want stereo output produced directly from both channels' samples, with no mode left on the filters and one behaviour in every build.

Right now, when SSE2 is available and there are two channels, Decode calls SetDeferred(true) on filter_[0] and PairWith(&filter_[0]) on filter_[1]. Inside Synthesize, the left filter copies its samples into last_ and writes nothing. The right filter reads last_ and writes the interleaved pair starting at out - 1. That depends on call order, on a hidden cross-object pointer and on negative pointer arithmetic. Decode must also undo the flags afterwards. Without SSE2, stereo falls back to per-channel strided writes instead. That is a second code path to keep in step, and the filter carries the interleaveWith_, deferred_ and last_ fields only for this trick.

I'll split the math into a private Compute that fills a 32-sample pcm buffer. Synthesize becomes a thin wrapper over it. A static SynthesizeStereo runs both filters and interleaves the results, with SSE2 unpacks or a scalar loop. That is cleaner than keeping the pairing flags, and the flag members can go. After the stereo early return, Decode's mono path uses filter_[0] with stride 1, which probably assumes channels is only ever 1 or 2. That needs a check. Tests should confirm that interleaved stereo output matches two independent strided syntheses, in both builds.